The main window's event handlers take no arguments, so none of them can tell which control or menu item called it. The progress-bar mouse-down handlers get only the x coordinate, with no mouse button and no y. I want every handler to follow the usual event-handler form: it receives its sender, and a mouse-down gets the button and both coordinates. A handler can then act on where it was invoked from, and a shared handler can tell its callers apart. Thrown errors must still be shown to the user, as they are today.

Right now TForm1 declares its handlers with empty parameter lists: BitBtn5Click, Open2Click, Stop1Click, TrackBar1Change and the rest. The two mouse-down handlers take only an int x, and PageControl1Changing takes only the leaving page. Menu items connect through a file-local template, `handler`. It wraps a pointer to a parameterless member in Guarded, so exceptions are shown instead of unwinding through toolkit frames. That wrapper drops everything the signal carries, so no handler can know which QAction or widget fired it.

Every declaration in the form's header needs the new signature. The click, change, resize and timer handlers take QObject *Sender. PageControl1Changing takes the sender before leavingPage. ProgressBar1MouseDown and ProgressBar2MouseDown take a Qt::MouseButton, x and y. The position bar is now configured with SetMax rather than setRange, so it is probably a project control whose mouse-down reports button and coordinates. I still need to confirm how that signal is wired to the two handlers.

I considered keeping the parameterless handlers and reading QObject::sender() inside them, but I'm rejecting it. sender() only means something while a slot is being invoked by a signal. Many handlers are also called directly: Open2Click calls Stop1Click and Getcoords1Click, Stop1Click calls Closeone1Click, and the destructor calls Stop1Click. In those direct calls sender() would be null, which is unclear at best. Passing the sender explicitly makes each call site state its sender. In direct internal calls that is `this`, the form.

For menu wiring, I'm replacing the `handler` template with a small local lambda in buildMenus. It adds the action and connects triggered to Guarded(this, handler, a), so the action itself becomes the sender and the guard is kept. Whether a three-argument Guarded already exists in the UI platform code needs a look; if it doesn't, it has to be added alongside the current one. The grid-size array of member pointers changes type to take QObject *, and the 2x2 to 6x6 items go through the same helper. After that they still need to be set checkable and added to GridSizeGroup. Every definition in the other translation units must match, including the volume and speed handlers and the playback ones.

Edge cases matter here. The destructor stops Timer1 first, and it must still be able to call Stop1Click, which it can by passing `this`. Any handler connected directly to a Qt signal whose arguments differ, such as a slider's value, must be adapted so the sender is the widget, not an int converted by accident. Tests should check three things: triggering a menu item runs its handler with that QAction as the sender; an exception thrown from such a handler is still caught and shown; and a mouse-down on a position bar passes the button together with both coordinates.